Registry keys and values currently list in creation order for values, and for sub-keys in an order that only ignores case. Neither matches how the system registry lists them. Both should enumerate sorted by name without regard to case, characters compared as UTF-16, so the euro sign and S-caron come after the umlauts. Exports and enumeration should then match what Windows programs expect.

Right now values come out ORDER BY id, which is creation order. An overwrite keeps its place, and a deleted-then-recreated value goes last. Sub-keys are ordered by fold, then id. The fold is the Windows-1252 upper case held as a BLOB, so sub-keys sort by raw byte. That puts 0x80–0x9F (euro, S-caron and the rest) before the umlauts, while the system registry orders them as code points far above Latin-1. So I need a comparison that upper-cases, maps each byte to its code point, compares UTF-16 code units, and puts a prefix before the longer name. I register it as an SQLite collation so ORDER BY can keep working in the database and I don't sort in C++ after fetching.

Edge cases the tests should pin down: names equal apart from case compare 0. "Alp" sorts before "alpha". ÿ folds to Ÿ (0x9F). ß has no upper case, so "GRÖSSE" sorts before "größe". The euro sign (U+20AC) sorts after S-caron (U+0160). Each case should be checked in both argument orders so the sign flips. The registry and .reg export tests that relied on creation order have to be rewritten to expect the sorted order.